The program can scan a physical drive picked from the drive list, but it has no way to scan a disk image file. Users who have already imaged a failing disk want to recover files from that image rather than from the hardware. The image may be a raw copy of one volume or of a whole disk with a partition table, and it may be held in a container format. The wanted behaviour is a menu command that opens an image and scans it. When there are several partitions, the user chooses one, or names one up front. Unreadable images must be reported clearly before any scan starts.

Today this file has OnSelectDrive, which fills a ScanSource from an opened drive and calls ScanVolume. It also has ConfirmCanRead, which tries an ::open with O_RDONLY to check access. Nothing here takes a file path from the user. So an image has to be attached at the operating-system level before the program can scan it, and a container image cannot be read this way at all.

I am adding OnOpenDiskImage as the menu handler. It returns early when ProcessRunning() or App().m_bBusy is set, asks ChooseFile(FileDialogKind::OpenImage) for a path, and passes any non-empty path to OpenDiskImage. OpenDiskImage takes an optional partition number, so a caller that already knows the partition (probably a command-line path) can skip the dialog. The QString is turned into a native path with QFile::encodeName in a small local helper. Then I reuse ConfirmCanRead for the permission check.

Next I open the file once through OpenSource from the sources layer. A damaged, encrypted or parent-less container then fails here, and the user sees SourceErrorText before ScanVolume begins. I could pass the path straight into VolumeSource and let the scanner discover the problem, but the failure would then surface mid-scan with worse wording. The opened ByteSource also lets me probe the contents. If IsVolumeImage says it is a bare volume, I skip the partition table. Otherwise ReadPartitionTableOf lists the partitions.

With partitions present, an explicit number must match a PartitionEntry::number; if none matches, I show kNoSuchPartition with the path and the number. Without a number, I probe each partition's file system at its byteOffset and show CPartitionDlg. Cancel or an index below zero aborts. The chosen entry sets rootText, a VolumeSource with offset and length, and a sector count of byteLength / kSectorSize. If the image has no partitions but a number was given, that is an error (kNoPartitionTable). Otherwise the whole source is scanned, with its size taken from disk->Size() instead of a file stat, so block devices and containers report correctly. The header, dialog, string ids and menu entry need matching additions, and the header comment now lists DriveCommands as the drive-or-image file.

Tests should pin down several cases. A raw volume image scans whole without a dialog. A partitioned image with a valid number scans that partition at the right offset and length. An unknown number and a number given for an unpartitioned image each warn and return false. An unreadable container warns before any scan. Both entry points do nothing while busy.